The library benchmarks measure the start-up load, the closing save and one search over 200,000 entries, but not Remove Selected. Removing many rows at once is very slow at that size. A benchmark is wanted that exposes this cost and keeps it visible once the removal is made fast.

The benchmark file covers loading, saving and searching a 200,000-entry medialib. It has nothing for bulk removal. Yet the model's RemoveSelected walks from the last row up and calls RemoveRow for each selected one, so every erase moves the tail of the rows. I am replacing that with a single compacting pass in the model, and I want a number that shows the gain. Every other row is the worst realistic pattern: 100,000 of 200,000 go, spread over the whole list.

Removal destroys its input, so each iteration needs a fresh store. I build it with Fill and set the selection on every even row, all while timing is paused. Only the ClearSelected(false) call is timed, and its result goes through DoNotOptimize. I keep the unique_ptr outside the loop, so the previous store is torn down during the next paused setup and not inside the timed part. What the false argument means is unclear to me and needs a check. The setup is costly, so a few fixed iterations in milliseconds are enough. The model's unit tests check that the indexes, selection, totals and released entries come out right. The benchmark only measures speed.